Building an option tree never finishes when options linked in code form a cycle: the walk down the sub-options keeps going round it and adding elements without end. Each option should appear once in the tree, so a cycle closed in code cannot hang the application.

Today create_option_tree walks down from this option with a pending stack. For every option it pops, it pushes each of get_sub_options(false) and adds a child element to the tree. Files cannot hold a cycle, since the reader drops such links, but linking existing options in code can close one, for example O1 → O2 → O1. When that happens the stack never empties and the tree grows without bound. The walk keeps no memory of where it has been.

I will keep an unordered_set of the options already placed, seeded with this option. A sub-option is pushed and gets an element only when its insert into the set succeeds. The root then never reappears, and an option reachable twice, through a cycle or under two parents, shows up once. The order of the walk does not matter, because each element is built from its own node alone. The slow/fast walker used for the walks up does not fit here: going down branches, so a set is the simple choice. get_option_tree_depth_first needs the same guard. A test should close a cycle of options and check that every walk ends and that each option is counted once in the tree.